Some words break apart, or lose letters, when the text is mapped to the single-byte code page. The Catalan ŀ and Ŀ turn "coŀlecció" and "PAĿLA" into separators. ŉ and ẚ vanish. Letters carrying an enclosing mark (U+20DD, U+0488, U+0489, U+20E3) or a spacing combining mark such as U+0903 get split at the mark. Each of these should spell as its plain letters: "colleccio", "palla", "n", "a", "слово", "word", "ab". That way words stay whole and get counted the way users expect, just as they already do for é, ﬁ or ß.

For a character the code page lacks, `Spelling` takes the NFKD decomposition, or the decomposition of the case folding, and passes it to `DecomposedLetters`. That function skips any part whose type is `U_NON_SPACING_MARK` and maps every other part through `CodePageLetter`. A single unmapped part makes it return an empty string. `LackedEntry` treats a character as a joiner (a soft hyphen that the count drops) only if it is a non-spacing mark or default-ignorable. Anything else that has no spelling comes out as '?', which acts as a separator.

That produces two failures. First, some letters decompose into a base letter plus something that is not a non-spacing mark. ŀ decomposes to l plus a middle dot, which is other punctuation. ŉ is a modifier-letter apostrophe plus n. ẚ is a plus a modifier half ring. The extra part causes `DecomposedLetters` to give up, so the letter becomes '?'. Second, enclosing marks and spacing combining marks have their own character types, so `LackedEntry` does not see them as marks and splits the word at them.

My fix first pulls out a helper `IsMark` that covers all three mark categories: non-spacing, enclosing and spacing combining. `LackedEntry` will use it, and so will `DecomposedLetters`. Next I add a second predicate, `GoesWithTheLetters`. It also accepts modifier letters, modifier symbols, and connector, dash and other punctuation as parts that may accompany letters in a decomposition. `DecomposedLetters` will then append any part that maps to a code-page letter. It will skip a part that goes with the letters and bail out on anything else.

I could instead special-case ŀ, ŉ and ẚ in a table, but that would leave out other compatibility forms built the same way. Loosening by general category is the rule the code already follows. One risk is that a decomposition made only of such parts now yields letters that are empty. `Spelling` then probably treats the result as "no spelling", the same as before. The comment now says this too ("or none is"). The precomposed middle dot in "col·lecció" is a character of its own, not part of a decomposition, so it stays a separator and produces "col leccio". That is what the tests expect. Symbols such as № or ™, and other scripts, must keep working as before: their decompositions either contain digits or symbols outside these categories, or the letters are not alphabetic in our sense. I should check that ™, which decomposes to TM, already spells or separates exactly as before. The existing expectation "x" for that line says it separates, probably because `u_isalpha` rejects it.

The tests should pin down several cases. "coŀlecció PAĿLA col·lecció" should give "colleccio palla col leccio". "ŉ ẚ" should give "n a". Enclosing marks on Cyrillic and Latin letters should stay inside the word, and so should U+0903 between letters. The existing line with a lone mark and invisible characters must still give no word.